The lognormal positive-part fit copies every positive row of the design matrix, plus ln(y) and the cluster ids, into one new dense sample before it computes the robust covariance. On large claims data, where most rows have positive cost, this nearly doubles peak memory for no benefit. The positive rows should be handled a chunk at a time so the full design is never duplicated, with the same covariance results.

Right now `CovarianceAccumulator::add_block` takes the full matrix `x` plus a `start` and a count `m`, and it reads rows `start..start+m` from it. That shape requires the caller to hold every row it wants to feed in one contiguous matrix, which is exactly why the lognormal code builds its `PositiveSample` copy. I want the accumulator to accept just the block of rows, which can be a view of a small reusable buffer gathered per chunk. The row count comes from `block.rows()`, so `m` goes away. The block is indexed from 0, so both `accumulate_block` calls get start 0. The cluster path still needs each row's global position to find its slot in `row_slot_`, so a separate `first` carries the ordinal of the block's first row. For clusters it indexes by `first + k`, while the block values are read at `k`.

The header signature and comment have to match. The two-part covariance caller passes `x.middleRows(start, m)` with `start` as `first`. The tests switch to `topRows`/`bottomRows` slices. A test should check that two blocks add up to the same covariance as one, and that the clustered meat uses the correct global slots when the second block begins at row 2.